When a modal dialog opens a second modal dialog from inside its own loop, calling EndDialog on the first one while the second is still running leaves the first on screen. It stays visible and can still be found by title until the second dialog's loop finishes. Ending a dialog should remove it straight away, hidden and no longer findable, even if its loop cannot unwind yet. The owner must end up enabled again, and each DoModal must still return the code it was given.

Today EndDialog probably just records the code and asks the dialog's loop to quit. Any teardown, such as hiding the window and unregistering it, likely waits until DoModal's loop returns. With nested modals that wait can be long. The first dialog's loop is lower on the stack than the second's, so it cannot unwind while the second runs. Meanwhile the first window stays visible and FindWindow on the host class still finds it by its title.

I want EndDialog to hide and unregister the window at once, and let DoModal return only once its loop really unwinds. The other route would be to tear the window down in DoModal and somehow force the outer loop out early. That does not work, because the stack order forces the inner loop to finish first. Splitting the work is the honest model, and I will record it in the header comment on EndDialog.

There are some edge cases. The code stored at EndDialog time must survive until DoModal returns. Re-enabling the owner has to hold up when the dialogs end out of order: the owner only becomes usable once both are done. Unregistering a window that DoModal's cleanup will meet again later must be harmless, so that cleanup probably needs a look to avoid doing the work twice.

The test should nest two dialogs on one owner. From inside the second's loop it ends the first, then checks three things: "pkFirst" is not findable, the first is not visible, and "pkSecond" is still there. After that it ends the second. Afterwards it checks that the return codes are IDOK and IDCANCEL, that the second is gone, and that the owner is enabled.